When drawing quivers, each tag's axis entry is indexed inline and wrapped in a throwaway Python object inside the loop that computes unit vectors. The three axis objects should be fetched once per tag and stay alive while that tag's quivers are built, making the code easier to follow.

In plot_quivers, for each tag I take entry = axes[tag]. Inside the loop that fills unit[a], I build py::object(entry[py::int_(a)]) as a temporary and pass it straight to unit_axis. That temporary lives only for the length of one call, and the item lookup sits inside the loop. If any later step for the same tag needs the axis objects, it probably has to index entry again. I would rather fetch the three axes once into a const py::object array named axis, right after entry, and pass axis[a] to unit_axis. This keeps the references owned for the whole tag iteration and keeps the unit-vector loop simple.

Behaviour should not change. unit_axis still gets the same objects. The early return when any unit[a] is empty stays as it is. I still need to check that unit_axis's parameter type accepts a const py::object lvalue, and whether the code further down re-indexes entry and could use axis instead. A test should check that the quiver output for a normal three-axis entry is unchanged, and that a tag whose axis gives an empty unit vector is still skipped.